In a large HTML coverage report the index is hard to use. Every selected file sits in one long flat table, and nothing groups files by source folder. When the tests have their own page, that page still shows the full test-by-file matrix, which grows with tests times files and becomes unreadable. The report should summarise the rates of each source folder, when files come from several folders, with a page per folder listing its files. The tests page should list, for each test, only the files it hit. The coloured rate bars should also get a legend explaining their thresholds.

Today the index writes the conclusion, the charts and one table of every file in `scope_.files`. With per-test data it also writes the tests table and the matrix. `writeTestsOnly` writes those same two things for the separate tests page. That page only exists when `testsHaveOwnPage` says there are many tests, and that is exactly when the matrix is worst: a cell for every test and every file. So on the page meant for the large case, the matrix should go. Each test row gets a column of links to the files it hit, taken from `test.fileHits`. Its size then grows with the hits rather than with the product of tests and files. The small-case index keeps the matrix.

The tooltip text for a hit ("lines 3/10, …") is currently built inline in `writeMatrix`. I need the same text for the file links, so I'll move it into a `hitsTitle(summary, hits)` helper and have both places call it. For sorting, the hit-files cell gets a `data-v` with the count of files hit. Sorting on the names themselves would be meaningless, and this probably matches how the sort script reads `data-v`; that still needs a look.

For folders, the grouping itself (`foldersOf` in the report builder) fills `run_.folders` only when files come from at least two folders, and it assigns the page names. This file then needs two things. One is `writeFolders`, which writes nothing when the list is empty. It writes a sortable table of folder name linking to the folder's page, file count, and one column per rated type shown by any folder. The other is `writeFolder`, which writes a page with the folder's rate rows and then the file table limited to that folder. Rather than copying `writeFiles`, I'll give it an optional vector of positions into `scope_.files`, with null meaning all, and reach files through a small `fileAt` lambda. The column selection in `writeFiles` then loops over those positions instead of the range-for. I'll also stop it early once a column is known to be shown, since the old code kept looping over every remaining file anyway. The "no file selected" note now keys off the count, so an empty position list behaves like an empty scope.

Folder names come from `folder.folder`, which can be null because `sourceDir` can be absent. I'll fall back to an empty string, as the file rows already do for the directory cell. The folder-page title runs through `displayText`. I'll also tag the directory cell in the file table with a class, so styling can treat it apart.

`writePageEnd` changes from a bool to a `PageScripts` enum, because file pages now get a script for moving between lines. Every call here passes `PageScripts::Sort`. `writeRateLegend` comes from the rate-cells code and is built on the same named thresholds the bars use. I'll add it after the conclusion and after each folder's rates. New labels are needed: `HlDirectory`, `HlDirectories` and `HlFilesHit`.

Tests should pin down several things. No folder table when all files share a folder. A folder page listing only its files, with rates that add up correctly. A tests page with no matrix, whose hit-files cell lists exactly the hit files with the right titles and count. The index matrix keeps its titles unchanged.